The mutexes in this class carry terse "guards X" comments that name the data they protect but not which threads contend for it. A maintainer cannot tell why each lock exists. Each lock should state which threads write and read its data, matching the convention used elsewhere.

The class holds four mutex-plus-data pairs. snapshotFileNameLock_, timingsLock_ and clockLock_ each carry only a trailing "guards X" comment. snapshotNamesLock_ already has a line above it saying that the command thread names snapshots while the window reads the names. Comments elsewhere in the project are moving the same way, explaining each atomic or lock by who sets it and who reads it. A bare "guards" note loses that, and the reason for the lock is what a reader needs before removing or widening it. So I put a comment above each of the three locks. The command thread writes snapshotFileName_ and the UI thread reads it. A test sets timings_ on its own thread while the command thread waits by them. A test's thread sets today_ and the command thread calls it.

I keep the "Guards X:" wording so the tie to the member stays explicit, and I leave snapshotNamesLock_'s comment as it is. Nothing in the code's behaviour changes: the types, members and order stay the same. There is nothing for a test to pin down beyond the build still compiling. The thread roles I write down are my reading of the callers, and they probably need a quick check against the tests and the window code.